The department, code, special-code, method, kind and period criteria are filled separately for each asset report. The depreciation dialog builds a throwaway asset-list criteria object and copies its fields across one by one, and the "first entry" flag is worked out in several places. The selection should be defined once and shared, so every report filters cards the same way.

Today `fillCommon` takes a `reports::AssetListCriteria` and fills it. Its local `pickOf` returns a `CodePick` that records both the chosen code and whether the combo's index is 0. The depreciation dialog therefore fills a temporary `AssetListCriteria` and copies department, code, special, method, kind and period into its own criteria. The accounting-integration form has its own "000 on the first entry means no upper bound" rule. Keeping the first-entry flag in the UI ties open-range behaviour to the combo's order, which is fragile and duplicated.

I am moving the shared fields into `orv::assets::CardSelection` and having `fillCommon` take that. With this, `pickOf` only needs to return the code string, and "" when nothing is picked. This relies on `CodeRange` now holding plain strings. Whether the first entry should still mean an open end now has to be settled in whatever code compares against `CodeRange`, and that needs a look. Callers such as the depreciation dialog can then pass their criteria straight in. The text parser's `setAssetListCriterion` also needs reworking onto the selection. Tests should pin down that an empty combo gives an empty bound, and that department and special ranges come through unchanged from both the dialog and the text parser.